The default report grid (日付, 税目, 区分, 人数, 免除人数, 延べ泊数, 課税泊数, 税額) is wider than its view, so users must scroll sideways to reach the tax amount. All eight columns should be visible at once, with the same headers and order.

In gridColumns, the default branch gives these eight columns fixed widths that add up to 10600: two wide text columns at 2000 and 2200, four counts at 800 or 1100, and the tax amount at 1300. The count columns hold small integers but are sized like money, and the text columns have a lot of slack, so the total spills past the view. I will keep the approach the other cases in this function use, passing explicit widths to text() and amount(), rather than switch this one grid to automatic resizing or drop a column. I leave the date at 1300 and trim everything else, which brings the total to 8900.

The risky columns are 税額 at 1000, which still has to show the largest realistic amount with separators, and 税目 and 区分 at 1700 and 1900, where long labels may now be cut off. Elsewhere, the levy bands in the options grid are getting a tooltip because long lists are cut in the cell. I still need to check whether the report grid needs the same help. A test should confirm that the default branch still returns eight columns with unchanged headers and types, and that the widths add up to 8900.